When Windows ends the session, the program does not get to end cleanly. The session filter stops the program itself on the first WM_ENDSESSION. It does this before anything finishes the print under way, releases the claim and the lock, and exits in order. Ending the session should go through the program's normal clean end. The hold on the session should also keep covering any work in progress, not only printing.

Today the native event filter does two jobs. On WM_QUERYENDSESSION it asks PrintInProgress::active() and, while a print runs, it answers FALSE and creates a shutdown block reason for each window it holds. On WM_ENDSESSION with wParam set, it logs a line and calls ApplicationEnd::terminate(0) once, guarded by m_ended. That ending happens inside the filter, so it cuts across whatever clean end the program has. The clean end is the path that finishes the current print, releases the claim and the lock, and then exits. I want WM_ENDSESSION left entirely to that clean end (SessionEnd). The filter keeps returning false for it, so Qt and SessionEnd still see every top-level window's copy. I am not making the filter call into SessionEnd itself, because that would just move the same "first window wins" logic here and couple two owners of the end. So the ApplicationEnd include and the WM_ENDSESSION case go, and only a comment remains to say where the end now lives. m_ended is probably dead after this, and its declaration in the header needs a look.

At the same time, the busy check moves from PrintInProgress to WorkInProgress::busy(). The idle callback becomes WorkInProgress::setIdleObserver, which still releases the held windows. The test needs the same rename for the scoped guard that holds the end. The repeated WM_ENDSESSION test should now check that nothing is consumed and that m_ends stays empty, so the filter ends nothing.